Today a play call fails outright when no output device can be opened, and it opens the device on the caller's thread, so the GUI can hang while a slow sound server answers. Worse, if the device is lost while a stream plays (the sound server restarts, a device is unplugged), the stream goes silent but keeps reporting that it is playing, with its level and position moving on. Play should always succeed and never wait for a device. With no device the stream should report stalled, its level should be zero and its position should hold. Once a device is back, it should resume from exactly the frame last heard.

Right now BASS_ChannelPlay calls holdRunningOutput, which locks outputMutex_, reopens the device if the idle logic had closed it, and reports through a flag whether it runs. If it does not, play returns 0. If it does, the output lock stays held through the decode lock, the restart refill and the state change to Playing. That ties every play call to SDL's open, which can take a long time on a sound server, and makes play fail whenever no device is available. It also knows nothing about a device that dies later. SDL keeps calling back at the device's pace after the device is gone, so the mix goes on, the heard clock advances, and the stream reports BASS_ACTIVE_PLAYING while nothing is audible.

The engine side moves all SDL audio calls onto the engine thread, which used to be the decode thread. That thread opens a device when a stream plays and none is open, retries while opening fails, watches an open device's status and how late its callback is, and treats a lost device by closing it and moving streams back to the last heard frame. Given that, play must not touch the output at all. It takes decodeMutex, notes an end if it was heard, restarts a prefilled stream if asked to or if the stream has ended, and sets Playing under mixMutex as before. After releasing those locks it calls outputWanted, which only wakes the engine thread. I scope the locks in an inner block so the wake happens with no lock held. It is a leaf lock anyway, but there is no reason to hold the stream while poking the thread. Play now always returns 1 for a valid handle.

I considered keeping a synchronous open in play with a timeout. That still blocks the caller for the timeout and still leaves the lost-device case to a separate path. It also needs the old outputMutex_ at position 0 in the lock order, which the new design drops entirely.

The queries have to agree with what is heard. BASS_ChannelIsActive reports Playing as STALLED when the stream is stalled or when outputLive() is false. Both checks run under mixMutex, which now guards outputLive_. BASS_ChannelGetLevel returns 0 while no device takes sound, since heardLevel would otherwise read frames that nobody hears. Position needs no change here if the engine keeps the heard clock from advancing while output is down. I should check that heardDeviceFrame really holds still in that state.

Length and seek bounds switch from format.totalFrames to stream->length().frames. That value is the best length known now and may be an estimate until it is exact. SetPosition should bound against the same value GetLength reports, so the two stay consistent. Whether a seek past an estimate that is still too short should be refused deserves a look in Stream::length.

The test hooks change with the engine. outputDeviceOpen reads outputOpen() instead of the old outputRunning. I expose outputOpenAttempts so a test can see the retry loop, and refuseOutput so a test can simulate the server going away. The test should play an indexed WAV into the disk driver, refuse output mid-play, and check three things while refused: play still succeeds, IsActive says stalled, and the level is zero. Then it should allow output again and check from the captured frame indices that playback resumes in order with nothing skipped. The only allowed repeat is at most roughly what a lost device's queue held.